When --jobs is not given, replicate runs (and sweeps) start as many threads as the machine has cores. Under a Slurm task or taskset that restricts the process to fewer CPUs, this oversubscribes the allowed processors. The default should be the processors this process may actually use.

Today RunReplicates computes its default job count inline. It takes std::thread::hardware_concurrency, clamps it to at least 1, and then caps the result by o.Replicates. The sweep command does almost the same, so the same logic is duplicated. hardware_concurrency reports every core on the machine, not the affinity mask of the process. A Slurm task given a few CPUs would therefore spawn threads for the whole node and thrash. I'll use a shared DefaultJobs helper in the runner code. It reads sched_getaffinity and returns CPU_COUNT when the call succeeds and the count is positive. Otherwise it falls back to hardware_concurrency, clamped to at least 1, because that value can be 0. The sweep keeps its own outer clamp.

I also need to update the --jobs help text in both commands so it says "the processors this process may use". A test should run under a restricted affinity, such as taskset with two CPUs, and check that the default is two. An explicit --jobs value must still win.